The line-rate benchmark waits for the scale process to stop by polling, and that wait wakes on a heartbeat of its own. Those extra wake-ups add CPU and wall time the real program would not spend, so the figures do not show how the program itself runs.

Right now lineRateChild waits through Measure::runUntil with a lambda that checks whether scale.state() is NotRunning. runUntil loops on QCoreApplication::processEvents(WaitForMoreEvents) until a deadline, and it also wakes on its own heartbeat so it can check done() again. Inside a window where cpuSeconds and monotonicSeconds are being measured, those heartbeat wake-ups count as work done by the code under test. I cannot just slow the heartbeat: any polling still costs something, and runUntil has to keep it for callers whose condition has no signal.

So I am adding runUntilFinished(QProcess&, seconds). It runs a plain QEventLoop, as the program's own loop would, and quits on QProcess::finished or on a single-shot timer set to seconds. If the process has already stopped, it skips exec(). Either way it returns whether the state is NotRunning, so a time-out returns false. The header only needs a forward declaration of QProcess, and the .cpp file needs to include QEventLoop. A test should check three things: it returns true after a normal exit, it returns false when the deadline passes, and it returns at once for a process that is already stopped.